Tavoro does nothing to stop two writers of the same wardrobe file from overwriting each other. A second window, or tavoro-cli, can open a wardrobe that another Tavoro process already has open and save over it, and one side's work silently disappears. Opening a wardrobe that is held elsewhere should say who holds it and offer three choices: open it read-only, open it anyway, or cancel. A save over a file that another program changed since it was read should ask whether to keep our version or theirs. With nothing unsaved, the window should quietly take the newer file in.

Right now `WardrobeSession::save` just calls `writeWardrobe(*m_wardrobe)` and empties the trash. It never checks whether the file on disk is still the one it read, and `open` takes no lock. So a process that writes between our read and our save loses its change. Nothing tells the user a second writer exists. The session side is getting a lock, a stored file identity, a read-only flag and a file watch. This test file has to pin down how the window behaves on top of them.

The first test covers opening. A test helper holds the lock from another process, and I wait until it is really held. Then I call `openWardrobe` three times with the answers Cancel, Yes and No. Each time the question has to contain "is open in Tavoro by " and "(process N)" with the holder's pid. That is why I need `toUtf8` from the Utf8 header for readable failure messages, and the lock-file header to read the owner. Cancel must leave no wardrobe. Yes opens read-only: the title ends in " (read-only)", and `addCollection` returns nullptr with a box saying it "is open read-only", not a silent no-op. Closing that window must leave the file byte-for-byte unchanged. No opens it writable. After every close, the lock file still names the other pid. A window that opened anyway, or opened read-only, must not delete or take over someone else's lock on close. That edge case is the one most likely to be gotten wrong, so I check it in every loop pass that opens the wardrobe.

The second test covers saving. Once the window has opened the file itself, the lock must carry our own pid, which is why the file needs `unistd.h` for `getpid`. "Theirs" is simulated by reading the file into a fresh Wardrobe, adding a collection and writing it back. That changes the file's identity the same way a second program would.

There are four cases, in order. With Cancel, nothing is written. The box says the file "was changed on disk by another program since it was read" and lists pending steps such as "- Add Collection", so the user knows what a reload would throw away. With No, the file is read anew: their collection appears, ours is gone, nothing is unsaved, and the wardrobe page is still shown. The reload replaces the wardrobe under the session, so the page must not fall back to the start page. With Yes, ours overwrites theirs. Last, with nothing unsaved, a save takes their file in and shows no box. Asking would be pointless there, because nothing of ours can be lost.

I prefer asking over refusing outright, or over trying to merge. A wardrobe change is a list of undo steps, not a line diff, so any merge would be guesswork. Refusing would leave the user stuck with unsaved work. The three answers map directly onto keep ours, take theirs, and do nothing yet. On open, read-only is offered next to "anyway" because a user who only wants to look should not need to break someone else's session.

The tests are written against the window (`lifecycle().openWardrobe`, `kCmdSave`, `kCmdClose`) rather than the session alone, because the questions and the title come from the window layer. I need the WardrobeSession header to reach `isReadOnly`, `hasUnsavedChanges` and `addCollection`. The journey test elsewhere covers the same flow through tavoro-cli with `--force`.